The section-plus-curve pair read back from a SECTION file is named `SectionFile`. That name suggests a file, but the same value also comes straight from the model (`asWritten`, the assessment model's `reported`). The type should carry a name that says what it holds, a section and its curve. Every test and caller should keep working under that name.

The parser header defines `SectionFile` as a struct of a `SectionData` echo and a `Curve`. `parse`, `asWritten`, `ParsedSection::file`, `SectionResult::reported` and `resultOfFile` all use it. The assessment model entry builds one directly from a traced curve with no file involved, so the name misleads. I am renaming it to `SectionCurve`. I define it where both the parser and the result code can see it, probably next to `Curve`, rather than keeping it in the parser header. The comments on its two members move onto `ParsedSection::file` so the note about r not being held by SECTION survives. A typedef kept under the old name would leave two names for one thing, so I rename every use instead.

In these plot tests, only the declared types of the values from `workedFile()` and `p.file` change. The test assertions stay the same. The helper header changes with it: `workedFile` returns the new type, and `sectionTextOf` calls `layOutAndCheck` in place of `prepareSection`. Other renames travel with this one, `figureRows` to `pageFigures` and the `analysis_request.h` include. The whole build has to compile, and the existing tests should pass without edits to what they check.